fracgen has no test that checks what an interrupted run leaves on disk. When SIGTERM or SIGINT arrives while a network file is being written, the half-written temporary file should be removed. Networks finished earlier should stay whole, the exit status and message should be right, and nothing else should be left behind.

The helper that polls until a file exists and is non-empty sits privately in one test file. It has a two-minute deadline and sleeps 1 ms between checks. I need the same "the run is now inside a write" signal in a new fracgen executable test. That test starts fracgen through BackgroundRun, waits for the ".Network_data.000N.txt.part" temporary to get bytes, sends the signal, and then checks exit status 143 or 130, the exact stderr message, the surviving files, and that the temporary is gone. I would rather move the helper than copy it. It goes into the BackgroundRun support code, declared in its header next to the class and defined after wait(). The chrono and thread includes move with it.

The deadline stays generous so slow machines don't fail. The check uses the error_code overload, so a missing file is simply "not yet" and never an exception. It returns false rather than asserting, so callers can wrap it in ASSERT_TRUE. The old file only loses its copy and includes. I still need to look at whether it uses chrono or thread for anything else.